The cell loading test checks entry order, note indexes, note IDs and entry links, but it never checks the flag words or the class names that entries and notes report. A note whose stored flags are non-zero could come back with zero or the wrong bits and nothing would catch it. The same goes for a bug where setting one entry flag and clearing another disturbs a third. The test should cover these cases.

Today the test's first entry in layer 0 has two plain notes built with Note(1) and Note(2). It asserts index, note ID and back-link to the entry for each, but the flags on entries and notes go unexamined. I want the second note to carry a distinctive flag word, so I build it directly as a simhost::NoteSpec with ID 2, flags 0x80000401 and no third value, instead of using the Note helper. I pick a value with the high bit set and scattered low bits, which should show up any truncation or sign mistakes in how GetFlags reads the record. The first note stays plain, so its GetFlags must be 0. That shows the flags belong to each note and do not leak between neighbours.

I also pin down that ClassName gives "FCNoteEntry" for the entry and "FCNote" for a note. Scripts rely on those names, and nothing checks them yet. For SetFlag I set frame::kRunFlag, then frame::kSoundingFlag, then clear kRunFlag. After that GetFlags must equal kSoundingFlag exactly. This fails if clearing a bit wipes the word or touches other bits. It probably also assumes the entry in the fixture starts with no flags set, which the final equality relies on. The existing assertions on note ID 2 and index 1 should still hold with the NoteSpec form.